Film output narrows each bar by a percentage of that bar's own width, so wide bars lose more than narrow ones. Bar-width reduction should take the same width off every bar, a share of the module. Otherwise film, SVG and on-screen drawing of the same symbol disagree.

Today FilmBars is built from a zint_vector alone. In reductionOf it returns zero for rectangles wider than half the symbol, and otherwise m_bwr / 100 times the rectangle's own width. The PDF writer's Ultracode path repeats that proportional formula inline for coloured modules. Since only the vector reaches FilmBars, it cannot know the module size. So I will pass the whole zint_symbol instead, keep a module width from vectorModule, and hand the arithmetic to the shared barReduction helper that the screen painter already uses. That keeps one definition of the cut rather than a third copy.

Ultracode's coloured modules need the same cut but no half-width exemption. I will add colourReduction, which passes twice the vector width as the limit, and have PdfWriter call it. The PdfWriter constructor then passes the symbol. The SVG writer should apply the same rule. Tests should check that bars of different widths lose the same absolute amount, that bind bars stay untouched, and that a full-width Ultracode colour row is still narrowed.